Starting Quillpost costs extra memory and start-up time for the embedded web browser, even though most runs never open it. This is worst under software OpenGL. Start-up should pay nothing for the browser until it is actually shown or used.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing TApplication, because the embedded browser shares OpenGL contexts with the widgets and Qt requires the attribute before the application object exists. The catch is that with this attribute the application creates a shared OpenGL context immediately. Under software GL that costs tens of megabytes and about a tenth of a second, on every start. TBrowserPanel already defers building the view until first use, but that deferral cannot remove a cost main pays up front.

The browser now moves into a separately loaded module, BrowserModule, that composes its pages in software. I can therefore drop the attribute rather than look for a lazier way to set it. Setting it later is not an option, since Qt only honours it before the application exists. I replace the old comment with one explaining why the attribute is absent, so nobody adds it back.

The startup timing test has to copy the browser module next to the program. The peak-memory figures should show the saving.

I still need to check that pages render correctly in software composition when the panel is first shown. If the module cannot load, the panel should show the loader's reason instead of failing.